The conversion from dots per inch to FreeImage's dots per metre is written out separately in SetImageDpiX, SetImageDpiY and in the writer's DotsPerMeter. Each copy rounds on its own, so the copies could drift apart. I want one shared conversion that every caller uses, so that all resolutions come out the same.

Today SetImageDpiX and SetImageDpiY each compute floor(dpi / 0.0254 + 0.5) and cast the result to unsigned before handing it to FreeImage. The writer's DotsPerMeter does the same thing inline when an explicit dpi is given, and otherwise falls back to 2835. The formula is identical in all three places, but nothing forces the copies to stay that way. The writer also pulls in <cmath> only for this one calculation. I'll pull the arithmetic into a free function, DotsPerMeterOfDpi, that takes an int32_t and returns a uint32_t. I'll declare it in the header next to the setters so the writer can call it. The setters become thin wrappers, and the writer drops its copy along with the <cmath> include. I'll keep the setters rather than make callers pass the bitmap accessor themselves, since they already exist in the header and callers keep using them.

Behaviour should not change. The only difference is the cast type, unsigned versus uint32_t, and both are the value FreeImage takes. A test should pin a few values: 72 dpi gives 2835, which matches the fallback, and 300 dpi gives 11811. It should also check that SetImageDpiX and SetImageDpiY store the same number the function returns. A negative dpi converted to an unsigned type is undefined behaviour, as it was before; I'm leaving that as it is.